Closing the movement for a large company takes far longer than it should. By the time the termination file is written, the closing's checks have already read the workers and the terminations. The file writer reads both again from the database. It also formats every date of every record through a general utility that looks up the date format each time.

The closing should reuse what the checks already read and format dates cheaply. The records written, the guides and the occurrences must stay the same, and a bond that the checks did not read must still get its worker data.

Today `TArqRescisorio::CarregarExecucao` opens its own packed query for the workers, filtered on `IC_ESTADO_MOVIMENTO = 1` and ordered by name and PIS. It indexes that set by the bond key and then opens a second packed query for all terminations. The closing's checks run just before this and read the same register sets. For a company with hundreds of bonds that is a second full read of the largest tables.

On top of that, `Data` builds a `Utilitarios` and calls `FormatarDataOuZeros("ddmmyyyy", …)` for every date. Record 40 alone carries about ten dates per bond. The record builders also concatenate dozens of `QString` pieces with `+`, so each line allocates many temporaries.

The checks are starting to share a single reading of the register through `TLeituraUnica`. When one is current, I take a copy of its worker set by asking for the set that begins with `c.trabalhadores.SqlSelect`, and index it exactly as before. I ask it for the terminations query too, and I keep the old `AbrirConsultaCompacta` path when no reading exists.

The catch is coverage. The checks may read only the participants, or only one company's bonds, so a bond the writer meets may be missing from the copy. Rather than reason in advance about which bonds the copy holds, I detect the miss. `PosicionarObjeto` will report whether it found the key. In `Posicionar`, a miss on a set that came from the reading re-reads the workers the old way, through a separate `LerTrabalhadores` that clears the index and the flag, and positions again. Because the flag drops, this re-read happens at most once.

The copy's row order probably differs from the name/PIS order. Lookups go through the key index, so that should not matter, but it is worth a look whether anything walks the set in order. Once loading is done I call `Encerrar` on the reading, because from then on the run writes and nothing may be answered from rows read earlier.

For `Data` I decompose the date with `Formatos::DecomporDataHora` and print day, month and year zero-padded into a small buffer with `snprintf`. Any value that is not greater than zero gives "00000000", which also covers NaN. I still need to confirm that `FormatarDataOuZeros` yields zeros for exactly that range and not, say, only for `NullDate`. If it differs, the threshold has to match it, or the file changes byte for byte.

I am switching the long concatenations in `Chave53` and records 40 and 42 to `QStringBuilder`'s `%`. Each concatenation is then built in one allocation. The ternary operands are all `QString`, so the builder accepts them, and the results convert to `QString` on return or `+=`.

Outside this file, the checks need to run inside a reading and may narrow it to participants. The calculation's prepared update moves to a shared prepared-command helper, which I still need to review along with that helper.

A test should close a company with more bonds than the checks read one by one, say 31, with one bond flagged inconsistent so it is validated again. It should assert that the closing succeeds, that all 31 bonds end in state 2 with validation 'N', and that there are 31 individual guides and 31 occurrence lines starting with "40". The existing large-company test should keep passing with the same copied-bonds helper.